The rock-release trap test expects the character's rock to be raised with the switch's own value of 31. The rock is actually linked to the enemies' rock, so the expectation is wrong. The test should assert the real link and give the same result whatever earlier tests did.

Today RockReleaseRaisesBothRocksThenFrees places a GIMMICK_ROCK_SWITCH with 31 as its last parameter. It checks that the third spawn call, SpawnPlayerAttackObject, ends with 31. That call actually passes the index of the rock raised for the enemies, which is the first of their slots, 256. So 31 in the last position describes the wrong link. The call's other arguments (700, -100, 75, 83, 0, 0) stay as they are.

That index depends on which attack-object slots are free, so the result could change with leftovers from earlier tests. I will clear attackObjects with memset at the start of the test so the enemies' rock always lands in the first slot. I could add a general reset to the fixture instead, but that would affect every Traps test, and only this one reads a slot index. The test should pin down 256 from a clean table, with a comment saying why. The sound-effect checks on the earlier calls stay unchanged.